Tests cannot reach the trace id, user id and stack error that the logger reads from a context. Nothing in the product stores them under the private keys, so only the empty cases get checked. Fatal's default exit is also loosely described, and tests have no documented way to restore it after replacing it.

The context readers (FromUserIDContext, FromStackContext, and probably a trace id reader) look up private keys that no product code ever writes. A test therefore only ever sees empty strings and an empty Error. Making the keys public would let product code start writing them. I would rather keep them private and add one test-only function that stores all three values and returns a new Context. That matches the existing SetExitFunctionForTest seam. A test should check that each reader returns what was stored, that the original context stays untouched, and that log entries bound to the new context carry the fields.

The exit seam's comment says only exit(1). The default now flushes stdio and ends the process at once with the given status. Passing nullptr restores that default, so a test can undo its replacement. The implementation must match this comment, and a test should pin the nullptr reset.